Several source and test files each carry their own small file-local helper, called `localized` in some and `text` in others. Each one only converts an ASCII key with `QString::fromLatin1` and forwards it to `foundation::Strings::localized`. The copies add noise and can drift apart. Call sites should be able to pass a literal key such as "Close" straight to `Strings::localized` and get exactly the same string as before. No user-visible text should change.

In this controller, an anonymous-namespace `localized(const char*)` wraps `foundation::Strings::localized(QString::fromLatin1(key))`. It is used for the "Close" nav-bar button and for the "RetrievingResultText" spinner message. The ErrorHandler, SearchHistoryView and several tests repeat the same wrapper; a couple of them call it `text`. Since the code converts keys explicitly with `fromLatin1`, implicit `const char*`→`QString` conversion is probably disabled in this project, and that is likely why the wrappers exist. The cleaner fix is for `Strings::localized` to accept a `const char*` key directly, doing the Latin-1 conversion in one place. I still need to look at the Strings header to confirm that overload exists or to add it. Another per-file helper, or a macro, would not do: the shared one keeps every call site identical.

Here I drop the anonymous namespace and add `using foundation::Strings;`. Then I call `Strings::localized("Close")` and `Strings::localized("RetrievingResultText")`. I rewrap the close-button line, which no longer fits. The keys are plain ASCII, so the Latin-1 conversion is lossless, and the resulting strings should match exactly. The tests compare against `Strings::localized` too, so they keep checking the same values. Those are the spinner message, the single "Close" button title, and the nav-bar close title. They should still pass, but that does not pin down that the literal-key form resolves to the same text as the old `QString` path, since both sides now use it.